The tray entry point decides whether automation mode is on through a wrapper in the shell's platform automation code, and that wrapper only forwards to the guard's own check. The guard should be the one place that answers this, so the entry point and the guard cannot drift apart.

Right now run_tray_application calls automation_requested() from the platform automation header and passes the result to tray_shell_config. That function is just a one-line forwarder to guard::automation_mode(). The guard code already uses the automation check for its own decisions, probably in hand-over and instance locking. So the wrapper adds a second name for one fact, and it makes the entry point depend on WebKit-facing platform code only to read a flag. I'm moving the guard out of shell/ into its own guard/ tree with a dedicated automation_mode header. The entry point then includes that header and calls guard::automation_mode() directly. The alternative is to keep automation_requested() and have the guard call it. That would reverse the dependency, so I'm dropping the wrapper and its declaration instead.

Other places need work too. Any other caller of automation_requested() must switch to the guard call, or the build breaks. The hand_over and app_id include paths have to follow the move. The automation source now includes base/run_guarded.hpp, which I should check still compiles. The old header comment says the flag is on when QUORVEL_TRAY_AUTOMATION is exactly "1", and that meaning must carry over. A test should pin it down: "1" enables automation mode, while unset, empty or "true" do not.